The helper that resets what a started program inherits, such as the session's open-file limit, is named ChildStart. That sits badly next to the other child-process pieces now being reorganised. It should be called ProcessSpawn everywhere, with no change in behaviour for programs Tarv launches.

This file runs gsettings through a QProcess. It feeds it the null device as input and installs ChildStart::restoreInChild as the child process modifier, so gsettings starts with the session's limit on open files and not with Tarv's raised one. The platform helpers are being renamed together: ChildProcesses becomes OrphanReaper, and the shell command code moves to ChildWaiter tickets. Under that scheme the helper for starting a child is called ProcessSpawn. Here I only need to swap the include and the qualified call. The restore behaviour, the timeout via gsettingsTimeoutMs and the handling when the process is still running all stay as they are.

Every other user has to move in the same step, or the build breaks on the old header. That covers the pkexec runner, the xdg-open launcher, the orphan reaper and the comment in the desktop launcher. No new test is needed. The existing checks that a spawned child sees the session's file limit should keep passing after the rename.